The options dialog gives no control over how alerts are fetched. Users cannot say how often new alerts are checked for, and they cannot choose between alerts for the place's exact point and alerts for its whole county and forecast zone. When the state pages are the source, the page should also make clear that alerts only arrive with each update. The weather service asks programs to name a contact, so the Internet page also needs an optional e-mail field, stored without stray blanks. Tests should hold all of this in place.

The options tests already cover the notifications page's check boxes, defaults, severity and muted events, and the Internet page's product source with its addresses. Nothing yet covers an alert check interval, an alert area, or a contact address, because the pages have none. The page code is gaining a "Checking" group on the notifications page and a contact row on the Internet page. The tests need to say what a user sees and what ends up in the settings.

For the interval I want one test, notifyCheckInterval, that starts from laid-down defaults. It first checks that LSettings::NOTIFY_CHECK_MINUTES under NOTIFY reads 1, so the default of one minute is pinned at the settings level and not only in the widget. Then it opens the page and finds the spin box by its object name, which is the key itself. That is how the fixture's control helper already finds the check boxes. I check that the spin box is enabled and shows 1. Setting it to 20 and reading back 15 pins the upper limit through the spin box's own clamping. That is more direct than asserting the range constants, and it still fails if the maximum drifts.

The area is a combo box named after LSettings::ALERT_AREA, with the place's point first. The test checks index 0, picks index 1, and presses Ok. One detail is worth pinning: the interval is stored under NOTIFY, but the area is stored under INTERNET, even though the combo box sits on the notifications page. Asserting 15 and 1 in those two sections catches a store that writes to the wrong section.

The edge case is the state-pages source. Only the web service can be asked for alerts on their own. With PRODUCT_SOURCE set to 0 through the keeper, the page should disable both the interval and the area controls, and the note should say the alerts come with each update. I write the setting straight into the keeper and reopen the dialog, instead of going through the Internet page's radio buttons. That probably tests the notifications page's load on its own, without tying it to live syncing between pages. For the note I find the label by its "CheckNote" object name and match only on "with each update", so rewording the rest of the sentence does not break the test.

The contact belongs with the existing productSourceStoredWithItsAddress test, which already retypes the API address and presses Ok. I find the line edit by LSettings::CONTACT and check that the label above it reads "Contact (e-mail) for the weather service", which also confirms the buddy and layout. I type the address with blanks around it and expect the trimmed address to be stored. The existing checks on API_BASE, PRODUCT_SOURCE and WARNINGS_BASE stay as they are, so the new row must not disturb them.

Other pieces move with this: the new LSettings keys and limits, the page code, and the worker's check timing, which has its own tests elsewhere. Those last tests do not belong here. This file should pin only the dialog's behaviour and the values it stores. I also list the new slot in the private slots block so it runs.